When a font file is scanned to describe its faces, faces that cannot actually be loaded are still listed. These are non-scalable faces that are not colour bitmap fonts. `Get` already rejects such faces, so the listing offers candidates that later fail. Callers ranking faces in a family also have no way to tell which face is the plain regular one (upright, normal width, regular weight). The description should leave out faces that cannot be loaded and mark the regular face, so face selection is reliable.

Right now `KitFontFace::Get` decides loadability with an inline test: a face is accepted if it is scalable, or if it is a colour bitmap face (not scalable, has colour, and has at least one fixed size). Anything else gets `FT_Done_Face` and a null return. `DescribeFile` does not apply that test. It walks every index, reads the OS/2 weight and width, and pushes a `Description` for every face that opens. Because of that, bitmap-only monochrome faces show up in descriptions even though `Get` will refuse them.

I'll move the colour-bitmap test into a helper in the anonymous namespace and use it in both places, so the two paths cannot drift apart. In `DescribeFile` I skip a face only after reading `num_faces`. Skipping earlier would break iteration when the first face is unloadable, because the loop bound comes from that face. The skip must also call `FT_Done_Face` before `continue`, or the face leaks. I'm not filtering out every non-scalable face, since `Get` explicitly supports colour bitmap faces such as emoji fonts.

I'm also adding a flag for the regular face: not italic, width class 5, and weight in 380 to 400 inclusive. The lower bound allows for fonts that declare slightly light regular weights. That adds a field to `Description`, so the struct declaration in the header has to change, and any other aggregate initialisers or consumers probably need a look. Tests should pin down three things. A monochrome bitmap face is omitted from the description. A colour bitmap face is still listed. Only an upright, normal-width face at weight 400 (or 380) is flagged regular, while 401, 379, italic and condensed are not.